The byte/text conversion helpers always use the machine's ANSI code page. Because of that, the piece-splitting logic, which must not cut a multi-byte character in two, can only be tested on machines whose ANSI page is multi-byte. Tests need to pick a code page such as UTF-8, and normal callers should behave exactly as they do now.

Right now FromBytes and ToBytes pass CP_ACP straight to MultiByteToWideChar and WideCharToMultiByte. ByteCut stores GetACP() and the multi-byte flag from GetCPInfo in function-level statics and returns `end` unchanged when the page is single-byte. On a single-byte test machine, the UTF-8 back-off branch and the lead-byte handling therefore never run. The statics also fix the page for the whole process, so simply passing a different page through would be ignored.

I'll add a trailing `codePage` parameter to both functions, defaulting to 0 (CP_ACP), so existing callers don't change. The value goes down into ByteCut. The statics go away: ByteCut maps CP_ACP to GetACP() and calls GetCPInfo on each call whose `end` falls short of `count`, returning `end` when the call fails or MaxCharSize is below 2. Calling GetCPInfo once per piece costs little. Both conversion calls use the given page. Tests should check that UTF-8 sequences and surrogate pairs that straddle a small piece size come through whole in both directions.